The teams dialog still uses Finnish names carried over from its old form: class TJoukkueet, methods like Button2Click, UpdateJoukkueruutu and FormActivate, and members such as m_joukkueruutu and m_kilpailijaEdits. It also refers to the new-team and edit-team dialogs by their old T-prefixed Finnish names. Anyone reading or testing this header has to translate it to see what a method does. The teams dialog should read like the rest of the Qt code, with English, intent-describing names for its class, methods, members and widget object names. Its behaviour must not change.

Today the header declares TJoukkueet, a QDialog that lists teams by group, shows one team's group and three members, and opens two sub-dialogs through setWindows(TUusiJoukkue*, TJoukkueenKorjaus*). The public methods are named after form events or Finnish widget names: UpdateJoukkueruutu refills the tree, UpdateJoukkueCombo1 refills the names, JoukkueComboBox1Change shows the named team, and Button2Click, JoukkueenKorjausButtonClick and Button1Click handle the three buttons. The comments already say what each one does, so the names add nothing and don't match what happens.

I will name the methods after what they do. TeamsDialog gets fillTeamList, fillTeamNames, showNamedTeam, openNewTeam, openEditTeam and closeAndRefresh. FormShow and FormActivate become refillAndFocus and refill. The constructor wires activation to refill(), so that name fits. The members follow the same rule: m_teamNameList, m_groupLabel, m_memberFields, m_teamList, m_newTeamButton and m_editTeamButton. The sub-dialog pointers become m_newTeam and m_editTeam, typed as NewTeamDialog and EditTeamDialog. Those classes are being renamed alongside this one, so the forward declarations have to change too. The updateRequested comment will describe its effect instead of naming UpdateClick.

buildControls is one long function that builds the group box, the tree and the button row. I will split it into buildTeamBox (returns a QGroupBox*), buildTeamList and buildButtons (returns a QHBoxLayout*). The header then needs forward declarations for QGroupBox and QHBoxLayout. This is only regrouping: the widgets, fonts, column widths, read-only member fields and the default Edit Team button should stay as they are.

Object names are the risky part. Tests and probably other code look widgets up by strings such as "KilpailijaEdit%1", "Button2" and "JoukkNimi". If I rename them, the team form drivers and the member-field lookup (now "memberField%1") must change at the same time, and I should search the project for any other lookups of the old strings. The dialog's own object name becomes "teamsDialog". The Dialogs struct in the main window header holds pointers to all ten dialogs, so its members and types have to move together with this rename.

The existing team dialog tests should keep passing with only the names changed. They already pin down the important behaviour. updateRequested must still fire from all three dialogs, and the list must still show each group's title followed by its teams in slot order. The shown team's name, group and three members must still come from the found child widgets. If a widget lookup fails, that is an object name I missed.